When the job pool cannot start any worker thread, for example because the process has run out of address space for thread stacks, `jobpool::add` still returns true and leaves the job queued. No worker exists to take it, so the job never runs, and the caller (such as the self-extracting archive's extraction loop) silently skips that entry. The caller should get the job back in that case so it can run the job itself. Later adds, once threads can start again, should work as before.

Today `add` queues the job, and if the pool is below `maximum_workers_` it tries to make a `jobthread` and start it. If the allocation fails or `start()` fails, it still returns true. That is fine when at least one worker exists, because a busy worker takes the queued job before it retires. It is wrong when the worker set is empty: nothing ever dequeues the job, the caller believes it is handled, and `wait()` has nobody to wait for. I will pull the start logic into a `start_worker()` helper that reports failure. In `add`, a failed start with workers present still returns true. With no workers, the job is popped back off the queue and false is returned.

The other option the code hints at is to leave the job queued and let the next successful start drain it. But no later start may ever come, and the job would be lost when the pool shuts down. Handing the job back fits the existing contract, where false already means "nothing queued, run it yourself", and the extraction loop already does `if (!pool.add(job)) job->Run();`. Only its comment and the header doc need updating. The job was just pushed under the lock, so `queue_.pop_back()` removes exactly that job. I should check that the push takes its reference in a way that popping releases cleanly.

The test caps RLIMIT_AS a little above current use so no 8 MiB stack can be mapped while small allocations still succeed. It is skipped on Windows and under ASan/TSan, which reserve large shadow memory. The test checks that `add` returns false, that `worker_count()` stays 0, and that `wait()` reports `kNoWorkers`. After the limit is lifted, the same job should be accepted and run exactly once, which proves the first add never ran or kept the job.